Queries over a derived table that uses TOP return the wrong rows when the outer query has a WHERE. The outer conditions are applied before the TOP picks its first rows, so a different set of rows comes back. Joins against a base table read with DISTINCT can also meet repeated rows. A derived table's TOP and DISTINCT have to hold no matter what the outer query filters, orders, groups or joins.

Today PushDownConditions sends parts of a condition down into an AO with no regard for a TOP range. A TOP keeps the first rows of its input. A part that is tested below it, or tested by its own fill (which tests a row before counting it), changes which rows those first ones are. So the first step is an early return whenever AO.TopRowCount() is zero or more. That covers WHERE and HAVING alike, because the check comes before the HAVING logic. BuildSubQueryAO also hands the derived table's tree straight to the outer query. Then the outer ordering and grouping can probably act inside the TOP too.

Stopping the push-down alone is not enough for that. So when the subquery tree has a TOP, I wrap it in a TVEXAOTableExpr, which gives the outer query a copy of those rows. A base-table AO with DistinctApplied has a similar problem. Its DISTINCT is made by the fill, and a join looking partners up in that table's index would go around the fill and meet every repeat. So that case gets the same copy. I keep the wrapper to those two cases rather than wrapping every derived table, so ordinary derived tables still get conditions pushed in. The null check on tree has to come first. Tests should pin down a derived TOP under an outer WHERE or ORDER BY, and an index join against a DISTINCT derived table. The random outer-join runs with TOP operands in the other test code should catch mismatches.